Every login request, whether from the panel's login button or from OrbelaDialog's showLoginDialog, builds a fresh login dialog. Repeated clicks can stack copies, and a closed dialog probably lingers; the parentless one may never be freed. Only one login dialog should be open at a time, laid over the body window, and gone once the user closes it.

Right now AvatorForm::on_loginBtn_clicked and OrbelaDialog::showLoginDialog each do the same three steps: new loginDialog, set its geometry to body's, show it. The first parents it to window and the second to nullptr. I need to confirm whether loginDialog sets delete-on-close. If it does not, closing only hides it, the nullptr-parented one leaks outright, and a second click opens another copy. I could add the attribute at both call sites, but that keeps the logic duplicated and still allows several copies. So I'll put a single static entry point on loginDialog that takes the parent and geometry, reuses a live instance or creates one, and frees it on close. A QPointer-tracked instance accessor gives the test a handle.

The body width 0 case, where ShowOrbela runs first, stays in the caller, so body's geometry is probably already real when it is read. The test clicks loginBtn, checks that the instance is visible and matches bodyWindow's geometry, and then clicks closeBtn through a queued call. The close then runs from the event loop as a user's would, so any deferred deletion actually fires. It waits up to 5000 ms for the pointer to go null.